Loading a damaged config file no longer just refuses to save over it. The file is now renamed aside and the user is told. The config fuzz harness must keep working with this. Every run should find the config's own file name, should not show notices, and should not pile up set-aside copies.

Today the harness writes each input to cfg.m_szFile, calls VM_Load, then encodes the config and decodes it again. When a load finds the file damaged, the file now gets renamed to "<name>.damaged", and the rename uses numbered variants if that name is taken. A notice also goes out through VM_NoticeForUser. Without changes, each damaged input leaves a copy behind. Later inputs then move on to ".2.damaged" and higher until the search gives up. After that the file cannot be set aside, and its name is dropped. Every damaged input would also send out a notice, which a fuzz run does not want.

So I install a no-op handler with VM_SetUserNoticeHandler, and after each load I remove "<name>.damaged". Because I clean up every time, only the first aside name is ever used. I also copy the file name once into a static string and write through that copy. If a set-aside ever fails, the load code probably clears the config's own name, so I do not read it from cfg each time. The fuzzer should pin down that repeated damaged inputs still write to and load the same path.